When marking an e-mail in GLB_EMAIL, a failed write of the status should count as "not saved" while the end of the program still passes through. Today this is done with a hand-written try/catch that repeats the same pattern used across the forms. The same behaviour should come from the project's shared way of swallowing ordinary errors, so that the end-of-program rule stays the same everywhere.

Right now ClicaMarca opens a transaction, sets STS_MSG and calls AlteraRegistro inside a try block. That block rethrows ProgramaEncerrado and turns any other exception into gravou = false. After it, gravou decides whether to commit and close. The behaviour is right, but the three-clause catch is boilerplate. Other forms are moving to PassaPorCima, which lets the end of the program through and swallows everything else. If I wrap the body in a by-reference lambda, transacao and gravou are still written from inside. gravou starts out false, so if an error occurs before AlteraRegistro returns it stays false, which matches the old explicit reset.

I use the single-argument form because this spot has no handler of its own: the later branch on gravou already deals with failure. A comment keeps the intent readable, since a failed write is treated as a transaction that was not done. A test should check two things. A throwing AlteraRegistro leaves the form open and does not commit. A simulated end of program raised mid-write propagates as ProgramaEncerrado.